In the benchmark source, three fx headers (gaussian_blur, sampler, warp) are included partway down the file, after earlier benchmarks are registered. All includes should sit together at the top so dependencies are clear and the file follows normal include conventions.

Right now the file includes its detail headers (color_map, line_filter, lut) at the top. The fx headers come later, just under the comment that introduces the warp and blur comparisons with OpenCV's warpAffine, warpPerspective, remap and GaussianBlur. That works, since everything after them can still see their declarations. But includes in the middle of a translation unit are easy to miss. They also make it look as if the earlier code does not depend on them, and a tool that sorts or checks includes may not handle them.

I am moving the three fx includes up beside the other effects headers, just before the benchmark header, and keeping their alphabetical order. The section comment stays where it is, because it still introduces the fx benchmarks. Pulling these headers into the top of the file could in theory clash with names in the earlier benchmark code. That probably isn't an issue, but a clean build will confirm it. The benchmark results should not change.